The comments in the array-splitting code have drifted from what it does. The CommaSearch comment calls the comma search the "third pass" over a share, but only two passes read the share's bytes. A comment in StringScan sits above the Block struct when it describes the next() method. Two constant comments are misaligned or run long. Comments should match the code so readers are not misled.

The overview comment counts three steps: scanning each share's structure, summing shares in file order to get each one's start state, and searching each share for its first comma. The second step is a sum over per-share results and reads no bytes, so the comma search is only the second pass over a share's bytes. The CommaSearch comment calls it "the third pass", which mixes the step count with the pass count. I am changing it to "the second pass" and rewording the overview entries so step 1 says "the first pass" and step 3 says "the second pass". Renumbering the steps would lose the sum as its own step, so I keep the step numbers and name the passes inside them. The overview's note on escapes also gets more exact: what lies before a share can escape only its first non-backslash byte.

In StringScan, the comment "The next block, its commas looked for when asked" sits above the Block struct but describes the templated next<kCommas>(), so I move it onto next(). I also shorten kLookAhead's comment and realign kPassRead's. None of this changes behaviour, so there is nothing new to test. The build and existing tests only need to pass unchanged.